The test helpers can only set up the demo glider. Tests cannot load the demo motor glider the same way, so the engine's self launch, its climb under power, and the engine time recorded in the track and result files cannot be tested end to end. I want a helper that loads the demo motor glider just as the start-up does. Tests also need a way to mark a sound slot's playback as finished, so that engine sequences that wait for a sound to end can move on.

Today loadDemoGlider resets the shared state (variables, AC, flying, control), builds a temporary installation tree under a per-process directory, calls writeDemoAircraft, and searches the tree for the file whose name contains "ACData.txt". It then reads that file with readAircraftData, removes the tree, applies the data, resets the speed-to-fly tools and computes the polar values. That route is tied to one aircraft: the directory it creates and the file search only fit the glider. The motor glider has its own type folder and file. Going through its installation writer would need a second tree or a more careful search. If the search found more than one file, the last match would silently win.

What the loader actually needs is only the aircraft data text. The demo modules can provide that directly: demoAircraftData and demoMotorGliderData. So I will write that text to a single temporary file named after the pid, read it, and delete the file before checking the result. Deleting first means a failed read no longer leaves the file behind, which the old code did when it threw before remove_all. The shared work goes into a file-local loadAircraftData, and loadDemoGlider and loadDemoMotorGlider become one-line wrappers. The reset and polar steps stay exactly as they are, so existing glider tests should see the same state. The flat-ground helper still calls loadDemoGlider unchanged.

SoundFolder gets finish(int slot), which forwards to the fake audio's finish. That lets a test end a one-shot sound such as the engine's start sequence without waiting. Its declaration in the header, and the motor glider's data function, still need adding where they belong. Tests should check that the motor glider loads with its engine values and that the glider still loads exactly as before.